Several write paths (stored-value top-ups, till sale saving and voiding, and probably the sales-site window) go ahead without checking who is acting. They should refuse unless the operator exists and holds the relevant right, so that unauthorised or unknown users cannot change data.

Today the document engine's requireRight only asks by.hasRight and treats an empty right as needing nothing. Other operations, such as topUpStoredValue and voidTillSale, take no operator at all, and SaveDocument accepts one but never checks it. I am moving the right check to a shared ::requireRight alongside OperatorContext, which also insists that the operator exists. The engine's own requireRight becomes a thin forwarder, so its callers keep the same refusal wording. Top-ups need the member-data-management right, and till actions go through requireCashier. The sales-site window probably now checks the logged-in operator through the global login state. Since a bare window built from db.data() has no operator, that probably becomes a refusal.

For that reason the site-window test has to create an actor holding the "连锁站点增设" right. It then writes that actor's number and name into loginState() before clicking. It must also reset loginState() to a fresh LoginState() at the end, so the global does not leak into later tests. Every caller of topUpStoredValue and voidTillSale also needs updating to pass an OperatorContext.